A token set carries its pending-token batch and that batch's record buffer inline, and it zero-fills them, so every set is large and costly to create even when no token ever waits. Sets should stay small and cheap to build. Large input buffers should also not be zero-filled when they will be overwritten anyway.

Today token_set holds pending[64] and pending_records, sized 64 * max_record_size + record_slack, as value-initialized members. Every token_set, including the local one collect_range builds, pays for that size and for clearing it. Tokens only wait once the short-word and pair paths are passed over, so many sets probably never use the batch. I'll move both arrays into one heap struct held by a unique_ptr. It is allocated on the first token that waits, with make_unique_for_overwrite, because every pending_token field (word, record, hash, key_epoch) is written before it is read, and records are only read up to pending_records_used. For the same reason, the input_buffer allocations in collect_range and collect_stream can skip zeroing.

insert_all_pending only dereferences pending inside loops bounded by pending_count, which stays 0 until the allocation. The full-batch check runs after allocation, so std::size now reads the inner tokens array. The unique_ptr makes token_set move-only, so any copy of it still needs a look. Tests should cover an empty input, only short tokens, exactly 64 and more than 64 waiting tokens, and long record tokens across a flush. They should also check that the results match the current behaviour.